Every diagram object today carries its own pen colour, brush colour, pen width and pen and brush styles. A track has a record per point, so a million-node diagram repeats a handful of looks a million times. Records should be small, with drawing unchanged.

Today DiagramNodeStyle::of reads penColor, brushColor, penWidth, penStyle and brushStyle straight from the DiagramRecord. It uses hasPen/hasBrush to zero a colour that never shows, so two nodes that differ only in a hidden colour still count as alike. I am moving those fields out of the record into a shared table of looks. The record keeps only a 16-bit index into that table, with 0 as the default look. Once that happens, of can no longer find the pen and brush on the record alone. So it takes the record for kind and box size and a DiagramLook for the rest, and the masking logic stays exactly as it is.

I could have of look the index up itself, but that would need the model. Passing the resolved look keeps the struct free of any model dependency. Every caller has to change too: DiagramOrderChunks::alike, the renderer's useLookOf and hasCurrentLook. Each one resolves model.look(r) first. A test should pin that two nodes with different hidden brush colours but NoBrush still compare alike. It should also pin that different look indices with equal contents give equal styles.